The Timer test can fail, or cost time, for reasons that have nothing to do with the timer. It sleeps 50 ms twice and asserts exact amounts: at least 50e6 ns passed across a sleep, each unit reading exactly equal to one particular multiply, and a restarted interval shorter than an earlier one. A loaded or preempted machine can break the last of these. It should check only what a correct stopwatch guarantees under any load: a running timer advances, a stopped one holds still, every unit reads the same interval, and start() begins a fresh one. It should also run quickly.

The test builds a Timer, which runs from construction. It reads the nanoseconds, sleeps 50 ms, then asserts that the second reading is at least the first plus 50e6. After stop() it checks that the reading holds across another sleep. It then compares the micro, milli and second getters for exact equality against ns * 0.001, ns * 1e-6 and ns * 1e-9, and getElapsedTime against the seconds. Finally it calls start() and stop() back to back and asserts that this interval is less than the earlier ns.

Two of these assertions depend on more than the timer. The exact equalities fix how each getter converts: the same value reached by dividing, or from a different base unit, can differ in the last bit. The EXPECT_LT says as much about the scheduler as about the timer. A thread preempted between start() and stop() can measure a longer gap than the first interval. The 50e6 bound ties the test to the sleep length, and the two 50 ms sleeps make it slow for what it checks.

I keep the assertions that hold whatever the load. A running timer's later reading is strictly greater than an earlier one, with a 2 ms pause in between. A stopped timer reads the same value after a pause. For the units, I multiply each getter's value back to nanoseconds and compare with EXPECT_DOUBLE_EQ, driven from a small table of member pointers with their scale: getElapsedTime and getElapsedTimeInSec by 1e9, milli by 1e6, micro by 1e3. The getters are non-const, so the pointer type is double (Timer::*)(), and <utility> is needed for std::pair.

For the restart, I compare against a second Timer instead of an old interval. An outer Timer is made before tm.start() and stopped after tm.stop(), so tm's interval lies inside outer's and can be no longer than it, however long the scheduler stalls. Then tm.start() again, one reading, a pause, and a strictly greater reading show that it runs again. The strict checks need a clock finer than 2 ms, which a nanosecond timer should have.